Every engine's window repeats the same guard work in each operation: it checks that the call is on the main thread and that the native window still exists. The copies have drifted. On GTK, a destroyed window reports "the window is gone: show" for some calls, a bare "the window is gone" for the geometry calls, and "focus" for set_focus. I want one shared rule for all engines. Operations run on the main thread only, and a debug build stops the program at once on a wrong-thread call. After destruction, every operation fails with `the window "<label>" is gone`, names the window, and never reaches the engine.

Today Window is a pure interface. show, hide, set_focus, unminimize, navigate and all the geometry reads and writes are pure virtual, and each engine window overrides them. The GTK window starts each one with check_main_thread and a test of its destroyed flag. It then returns either not_available(what) or a plain fail with "the window is gone", depending on the function, and set_focus passes "focus". The Win32 window has its own alive() that returns Expected<void>, which it probably calls the same way. Keeping the contract the same across engines depends on every author copying the same preamble into every method. It already differs, and none of the messages says which window is meant.

The cause is structural, so I fix it in the structure. The public operations on Window become non-virtual and are defined once. Each first calls a private admit(operation), which checks the calling thread and then whether the window is alive. Only after that does it forward to a protected pure virtual do_ function that the engine implements. Engines provide a plain bool alive() next to the do_ functions: GTK returns !destroyed and Win32 returns window_ != nullptr. This removes GTK's not_available helper and Win32's Expected-returning alive(). I considered a shared helper that each override calls, but that would still let an engine forget the call. With this split the engine cannot reach its own code without the check. label() and on_window_event stay plain virtuals because they make no engine call that needs guarding.

The thread check needs to know which thread is the main one. I give Window a private std::thread::id main_thread_ and make AppCore a friend, so the core fills it in when it registers the window. The default-constructed id is the edge case. A window that no core has registered, such as one a test builds directly, keeps the empty id and accepts calls from any thread, so tests can drive windows without an event loop. GTK's old comment said release builds check nothing on the thread. I keep the thread check debug-only and make it stop the program, because such a call is a programming error that should have been posted. The liveness check applies in every build. The thread check runs before liveness, so a wrong-thread call is still reported even when the window is gone.

Other code has to follow. GTK's check_main_thread declaration leaves its header, and every engine's overrides are renamed to do_ and moved to private. I also drop scale_factor from the interface and from both engines instead of carrying it into the new form. Callers of Window::scale_factor, and of App::state(), which I am also removing, still need a look so nothing breaks. The make_app declaration in the Win32 header goes too, and its users should be checked. The header now includes <thread> for std::thread::id.

Moving to one message means some existing error strings change. Any test or caller that matches "the window is gone: " text will need updating to the quoted-label form.

Tests should cover four things, using a fake engine window that counts do_ calls. First, once the window reports not alive, each operation returns a Platform error whose text is exactly the window is gone with the label in quotes, and the do_ count stays zero. Second, a live window forwards each call once. Third, an unregistered window accepts calls from a worker thread. Fourth, a debug-build death test confirms that a registered window stops the program when called from another thread.